The hostile-server test decides that the task is free again through the link's single `InSession()` answer. That answer hides which part is still outstanding: an open connection, or a session end still waiting behind a handler's box. The test should check both conditions explicitly, so a hang or failure shows which one never cleared.

Right now the wait after the peer closes holds until `MState()` is -1 and `link()->InSession()` is false. The comment says "free" means the connection is gone and the last session's end has been handled too, since a close can be deferred behind a handler's box. Until then the listener turns the next server away. `InSession()` folds those two conditions into one. When the wait times out, the message prints the state and `IsConnected()`, but nothing about the deferred end. So I want the wait to spell it out: `!IsConnected() && !EndPending()`.

I'm keeping the 60000 timeout and the follow-up check that the status text starts with "Listening on port ". The link has to expose `EndPending()`, which probably needs adding or making public, and whether `InSession()` stays or goes still needs a look. The test should fail if the listener is reported free while a deferred end is still pending. It would also help to add `EndPending()` to the failure message.